When a table build is running under the progress window and the user presses interrupt, a confirmation is asked. If the calculation finishes on its own while that question is still open, the user gets no clear account of what happened. For a particular table, the return value is ignored, so a completed, written table can still be reported as "not written" if the window recorded an interrupt. Both the particular-table and default-tables commands should tell the user that the calculation ended while they were being asked, and should only claim an interruption when nothing was written.

Right now OnBuildParticular drops the value returned by RunOffUserInterfaceThread and looks only at window.Interrupted(). If the user hits interrupt and the worker finishes before the confirmation is answered, the window may still say it was interrupted. The message "Calculation interrupted. The table was not written." would then be false, because BuildParticularTable actually succeeded. OnBuildDefaultTables is a little better off, since ShowBuildDefaultOutcome gets the full outcome, but it has no idea that the calculation ended while the question was open.

I plan to keep the worker's result in OnBuildParticular and read a new EndedWhileAsked() flag from CInterrupt before the window is destroyed. Ordering matters because the window lives in an inner scope, so both flags have to be copied out inside that scope. If the build succeeded and ended during the question, the user sees a shared message, kEndOfCalculationWhileAsked. That message probably lives in the new calculation-progress header, which is why it gets included. The "not written" message appears only when the build failed and the window was interrupted. A success without an open question stays silent, as it does now. For default tables I pass the flag into ShowBuildDefaultOutcome, so its signature and body have to change, and it has to pick the right text based on outcome.ok. CInterrupt also needs the new accessor and has to track the state where the worker finished while the confirmation was showing. I still need to check that code.

Tests should cover four cases: a successful build that ends while the question is open shows the "ended while asked" notice and never the "not written" one; a genuine interrupt with a failed result still shows "not written"; a normal success shows nothing extra; and the default-tables path reports the same way in the first case.